The save-game dialog and the help defaults are set up through process-wide state: a global help path and a global log callback. Two sessions, or a scenario run next to a test, share and overwrite each other's setup. Each game session should carry its own help path, log and save setup, so sessions stay independent.

Right now the Spielsitzung constructor calls SetzeHilfeStandard with the install path, which is global state. The save dialog is set up with a free SpielstandEinrichten(bool), and its log is routed through a global SpielstandProtokoll callback that callers must reset by hand: the engine run's destructor and the test TearDown both pass nullptr. Anything that forgets that reset leaves a dangling callback behind. I am moving this state onto the game object. The help path goes into spiel.hilfeStandard. In dienste, spiel.log points at the session's own logs object, and SpielstandEinrichten(spiel, true) gets the game passed in. I considered keeping the global and saving and restoring it around each run. The test helper that patched Fenstertabelle did exactly that and was fragile, so I'm dropping that pattern.

Other places need the same change. The scenario engine gets a Logbuch adapter in place of its destructor reset. The Spielstand tests use SpielstandEinrichten(s, false) and a Logbuch that collects lines. SetzeHilfeStandard probably needs removing, and any remaining readers of the global help path need a look. A test should check that each session's log lines reach only that session's Logbuch, with no global teardown needed.